The decode benchmark no longer measures what we care about. It times repeated full passes over an already grown store. It never shows what a single-line edit costs in a million-frame history. For kadrin-decode it reports only --csv wall time, with no memory figure and nothing to compare the time against. We want figures for a fresh decode pass up to a million frames, for one line edited in the middle of a large store, for --csv and --json against a plain grep, and for a huge input with no line break. The command-line figures should include the tool's own peak memory.

Today benchPass decodes the text once before timing, so every timed pass runs on a store that has already grown. That hides the cost a user pays the first time. It then times 15 or 51 passes, depending on whether frames reach 100000, and prints its row with its own printf format. benchLongLine times a pass over one frame plus a ten-million-character line. benchCli writes a million-frame log and times three runs of kadrin-decode --csv with output to a file. It has no memory column for that row, because peakMemoryMiB describes the benchmark process, not the tool.

The workload that matters in the window is editing, not re-decoding everything. So I add a case that loads a million frame lines into a TelemetryHistory through replaceLines and then replaces the middle line 51 times. The replacement alternates between the line with an "X" appended and the intact line, so a frame is lost and found each time. The median of those times shows whether an edit costs work in proportion to the edit or to the store. I drop the warm-up decode in benchPass, so the first timed pass starts on a fresh history and pays for growth. Because a pass is now heavier, inputs whose frame and other lines total at least 100000 get 7 runs instead of 15. I keep 100, 10000 and 100000 frames, one mixed 100000 plus 100000 case, and add a million frames. The record-count check stays, spelled recordCount. I should confirm that rename and replaceLines' signature match the store.

For the command line I want a peak memory and a yardstick. The memory comes from getrusage with RUSAGE_CHILDREN after the runs. The catch is that a child's maxrss can reflect what it shares with a large parent before it execs. So the cli figures run in a separate invocation of the same binary with the argument "cli", started first from main while the main process is still small. For the same reason the log file is written in 10000-frame parts rather than built as one large string. That needs beaconlog::log to take a third argument, probably a seed, so the parts differ; that still needs a look.

As a yardstick I time grep -c KADRIN over the same file and report --csv as a multiple of it. grep can stop at the first match when its output is /dev/null, so its output goes through a pipe into cat. Each command runs through /bin/sh -c with output to /dev/null, so the figure is decoding, not disk writes. --json is reported as a multiple of --csv. A 500 MB stream of NUL bytes with no line break is piped into the tool's standard input, run once. It checks that the tool streams instead of buffering one endless line, and the child peak memory should show that.

Rows now go through benchfigures::row, which takes a name, a time, a detail text and a memory figure. I should check that it exists there with that shape, since the other benchmark in this change uses it too. The header comment changes to name the edit case. The algorithm include goes away and sys/resource.h comes in.

What the numbers should pin down: a decode pass where the record count equals the frame count, an edit whose median stays small at a million frames, the ratio of --csv time to grep, and a peak memory for the NUL stream that stays bounded as the input grows.